When params.dbf, eparams.dbf or qbsetup.dbf is missing and the start-up table check recreates it, the new table comes up with no records. These settings tables are always read and written as their single record, so an empty one leaves the program without settings at start. Only the step that creates missing program tables gives them their blank record today. Whichever route makes one of these tables, it should end up with exactly one blank record.

Today `CreateMissingProgramTables` builds each missing table from its layout. Only when `IsSettingsTable` matches does it open the table, append and post one record, and close it. That check is a private helper in the anonymous namespace. The structure-check path in `TableOperations::UpgradeTable` also makes a missing table: it copies the reference table into place, reopens it and runs `FixUpAfterUpgrade`. Nothing on that path adds the record, so a params.dbf rebuilt during the start-up check stays empty. The record logic lives in only one of the two creation paths, and that is the cause.

I'll move `IsSettingsTable` out of the anonymous namespace. Next to it I'll add a function that takes an already open `db::Table`, does nothing unless its name is a settings table with a record count of zero, and otherwise appends, posts and moves to the first record. Calling `first()` matters on the upgrade path because the table stays open for use. Both must be declared in the header, which will then need `platform/db/table.h`, so the include moves there. `CreateMissingProgramTables` will open every table it creates and call the helper. The non-settings tables are then opened and left to close when the object goes out of scope, and that is harmless. `UpgradeTable` calls it only when the table was missing, so an existing empty table is not touched. A test should delete params.dbf and rparams.DBF, run `CheckTableStructure`, and expect the table to be active with one record, the current layout, and no messages.